The server-window tests only exercise the manual path. The game sits in a temporary folder and every install goes through the "Select Folder" dialog, so nothing checks that a non-Deck install finds Devil May Cry HD Collection in the user's Steam library by itself. We need the fixture to model a real Steam install in the test home. The default case should then cover automatic discovery. The Deck and missing-game cases should still cover the dialog and the not-found report.

Right now the fixture builds the game in a TempFolder and points desktop.browseAnswer at it. So the install test passes only because the browse dialog hands back that folder, and it even asserts that the dialog was shown. The missing-folder test leans on there being no Steam in the home at all. Neither test proves that the Steam lookup works. I'll move the game under the home's .steam/steam/steamapps/common/DMC HD and write appmanifest_631510.acf in .steam/steam/steamapps, with an installdir of "DMC HD". That's the layout the application probably reads, and it's closer to reality than faking the lookup. I'll keep browseAnswer set to the same folder, so the tests that still take the dialog path behave as before. A SteamManifest() accessor lets each test delete the manifest when it wants the game to be absent.

The tests then need to follow. The install-and-remove test switches from "SteamDeck=1" to a stored "Store=1", and the comment there says that is the GOG choice. Because this game has no GOG edition, it should check that the store radio falls back to Steam (index 0) and not that a dialog opened. The closing test runs as Deck with the manifest removed, and it now asserts "Select Folder". The missing-folder test removes the manifest too, so it reports a game that is not found, not a missing Steam. It's worth confirming that the path and installdir parsing match what the locator probably expects.